On 64-bit Windows, setup and the engine it starts can differ in bitness. When they do, a delete-list line that names a file under the Windows system folder means one folder to the engine and another to setup. Setup then deletes the wrong file or misses the right one. A 32-bit engine's System32 is really SysWOW64, and its Sysnative is the real System32. A 64-bit engine's System32 is the real one, which a 32-bit setup does not see by default. Setup should read every line the way the engine meant it.

Today ResolveListLine joins a relative line onto setup's folder, or copies an absolute one, and deletes that path exactly as setup sees it. Setup knows nothing about the engine's bitness. RunEngine closes the engine's process handle as soon as it has read the exit code. ProcessDeleteLists only gets programPath, the places, the stale lists and engineElevated. Nothing in that chain can tell which view of the system folder the engine wrote its paths in.

The mismatch comes from WOW64 file system redirection, and it runs in two directions. A 64-bit setup has no redirection of its own to undo, so for a 32-bit engine I have to rewrite the text. The Windows folder followed by System32\ becomes SysWOW64\, and Sysnative\ becomes System32\. The match is ASCII case-insensitive. The rewrite skips the folders the system never redirects: catroot, catroot2, DriverStore, drivers\etc, LogFiles and spool. drivers itself is redirected, so only drivers\etc is exempt. A 32-bit setup under WOW64 with a 64-bit engine is the reverse case. There, turning redirection off for setup's thread during the list pass is simpler than rewriting to Sysnative, and it is put back afterwards. I look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through GetProcAddress and do not check their results. If they fail, lines are simply read as setup sees them.

To choose between these cases I compare the two processes. I call IsWow64Process on setup and on the engine, and use sizeof(void*) to tell whether setup is 64-bit. If either call fails, or GetSystemWindowsDirectoryW fails or fills PATH_CAPACITY, the view falls back to the same as setup's. That means the engine's handle has to stay open past RunEngine. I move it into EngineRun, pass it to ProcessDeleteLists, and close it in RunInTurn after the list pass. The EngineRun initializer in RunInstaller needs one more zero, and the header comment should say what the new parameter is for.

Edge cases for the rewrite:
- The Windows prefix must be followed by a backslash, so Windowsx is left alone, and so are other drives and other folders.
- System32x does not match, because the match includes the trailing backslash.
- A path already under SysWOW64 stays as it is.
- The tail is copied into a local buffer of 1024 units before the path is rebuilt. If that copy or the rebuilt path overflows, the function returns false, and ResolveListLine logs the line as too long and skips it rather than deleting a half-built path.

The tests should pin down the rewrite table exactly: mixed case, subfolders, Sysnative, every exempt folder, drivers versus drivers\etc, and the non-matching prefixes. Each case should return true, and the result should be compared as text. The bitness choice deserves its own truth table:
- 64-bit setup with a native engine is the same view.
- 64-bit setup with a WOW64 engine is the 32-bit view.
- Two WOW64 processes share a view.
- A WOW64 setup with a native engine is the 64-bit view.
- A 32-bit system is always the same view.

The test file needs algorithm for std::copy.